A request that arrives before the CPS login (a "dmp://" link, a host's OPEN_PATIENT, or the record of a kept SEND_FILE) is written into the waiting request one field at a time. A later request can therefore leave stale parts of an earlier one behind. The host that asked is never told when its request is replaced or given up, and a login that does not complete leaves the request waiting for the next one. Each waiting request should be kept whole, replaced whole, and dropped with a login that fails, and the asking host should be told.

Today WMCopyData writes PendingURL.INS straight from an OPEN_PATIENT message when there is no session. SendFile does the same with Request.INS. The URL case calls ParseDmpUrl, which probably fills PendingURL in place. Nothing records which host asked. So a replaced or abandoned request ends silently, and an INS can end up paired with a Server or DocumentId from an earlier link. TDMPMain now gets SetPending, which tells the previous asker (by From) and any kept SEND_FILE that the request was replaced, then stores the new request whole. It also gets DropPending for a login that ends without an activity. My part is to route every pre-login write through SetPending: OPEN_PATIENT carries From, and SEND_FILE carries no From because its outcome goes through FFileToSend.

For links I want the parsing to return the parts instead of writing them, so SplitDmpUrl gives an optional TPendingURL. When M.CNX exists the link opens at once through LoadURL. Nothing waits there, so I assign PendingURL directly and skip the replacement notice. Without a session it goes through SetPending. A busy window still refuses the link as before. Tests should pin three things: cancelling the PIN dialog leaves PendingURL.INS empty, a failed card read ends the request with its host told the error, and a replaced request is answered "Demande remplacée par une autre demande".